Resizing a data table to sizes the machine cannot hold should fail cleanly. Examples are millions of columns by millions of rows, INT_MAX in either dimension, or a width that only just exceeds the obtainable memory. Today such a resize can start filling per-column arrays until the kernel kills the process. The table should instead refuse up front with its usual "not enough memory on heap" error and keep its previous size and contents. A CSV line of many delimiters should likewise fail early instead of growing column by column.

When Resize is asked for an enormous table, it probably begins allocating the per-column arrays one after another. A failed allocation throws, but on a system that overcommits memory the allocations may well succeed until the pages are touched. Then the kernel ends the process, and the table's own error never appears. The existing test, FailedResizeRaisesAndKeepsTheTable, covers a failure that does surface as an exception. It does not cover this case.

I want a check before any allocation. It should compute the bytes needed from columns times rows, in floating point so INT_MAX does not overflow, and compare that against what the system can actually give. I will expose it as a static TDataTable::SizeFitsInMemory so tests can probe it directly. The obtainable amount comes from an ObtainableMemoryBytes helper in SysUtils. Relying on catching bad_alloc is not enough, because overcommit hides the failure. The tests assume roughly 9 bytes per cell: a width of obtainable/9/1000 + 2 at 1000 rows must be refused, while 11 by 5000 must fit.

The tests should pin down several things for each oversized case: the error text "Component \"DB_Base\": not enough memory on heap", unchanged dimensions (2 by 3), and the surviving element. The cases should include both INT_MAX shapes and the near-boundary width. The CSV import has to run the same check before it widens the table one column at a time, so a line of delimiters raises with only a few columns added. It needs its own test, and ObtainableMemoryBytes needs a sanity test of its range.